Pressing Ctrl+C during a command-line import before the run begins should end the program at once. Today, outside the password prompt, it only raises a flag, so the tool goes on logging in and fetching the table list from the server before it quits. At that point nothing has been sent yet, so there is nothing to settle, and the user expects it to stop right away with status 130. The graceful "finish the batch, write the report" behaviour should apply only once the import itself is under way.

Today the SIGINT handler ends the program at once only while a password is being asked for (`g_asking`). In that case it puts the terminal back, writes a newline and calls `_exit(130)`. At every other moment it just sets `g_interrupted`. `runImportCommand` checks `interrupted()` once, after the password. Any Ctrl+C pressed during the server calls that follow (the table list) is noticed only later, by `RunImport`. That is wrong, because before the run starts nothing has been sent.

I'll add a second flag, `g_endAtOnce`, which starts at 1. While it is set, the handler exits immediately with 130, still restoring the terminal first if a password is being asked. The new `stopRunOnInterrupt()` clears the flag. It is called right before `RunImport`, after the `CommandContext` is built. The early `interrupted()` check then becomes dead and goes away.

I prefer this to scattering more `interrupted()` checks, because it covers blocking network waits too. The header comments need rewording. Other commands that call `watchForInterrupt()` probably need a look: unless they also call `stopRunOnInterrupt()`, Ctrl+C will end them at once.

Tests should pin down two things. First, an interrupt before the run exits with 130 and leaves the terminal restored. Second, after `stopRunOnInterrupt()`, the first Ctrl+C still settles the batch and writes the report.